Several C++ sources, including this test file, no longer match what the project's formatter produces. Some calls run past the column limit. Others are wrapped in ways the formatter would not choose: chained .arg() calls split in odd places, QCOMPARE arguments broken after the .count member, and lambdas laid out by hand. Running the formatter over the tree therefore leaves unrelated changes in every later edit, and a format check would fail. The goal is for these files to be exactly what the formatter emits, so that future work shows only real changes. No behaviour should change.

In this test file, three spots differ from the formatter's output. The UPDATE LIBRI exec call passes a QStringLiteral whose line runs past the column limit. The QVERIFY2 message builds its text with two .arg() calls, and the line breaks fall inside the second .arg( instead of before each call in the chain. In aNewSearchResultClosesThePreviewOfTheOldOne, two QCOMPARE calls split StructuredSearch::run(...) away from its .count and put the expected 119 and 38 on their own deeply indented lines. The other files have the same kind of drift: long initializer lists, throw AppError arguments, lambda bodies in connect and runWithProgress, and a hand-aligned QList of widgets.

I can see two ways to fix this. I could tidy each spot by hand, or I could run the formatter with the existing configuration and accept what it produces. The second is the only way that stays stable. If I line things up by hand, the next formatter run will just undo it. So I run the formatter over these files and do not change the configuration. The layout it chooses in the .arg() chain and the QCOMPARE calls looks a little different, but it is consistent, and consistency is the point here.

The risk in a change like this is that something besides whitespace changes. I need to check that every string literal stays byte-identical, including the SQL text and the Italian messages with their accented characters. The expected counts 119 and 38, the order of arguments, and the operator order in the concatenation in sharedErrorText must also stay the same. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter dry run with error reporting on these files should show nothing left to fix.